Several parts of the installer uppercase file names, section names, switches and answer values with their own private helpers. Most rely on the C library's locale-aware character conversion, while one already converts only the letters a to z. Every place should fold case the same way, ASCII-only, so comparisons don't shift with the runtime locale.

Right now this file has its own `Upper`, which runs `std::toupper` over each byte. It is used in two places: as the tie-break in `ExtensionBefore`, and to uppercase the base name in `SplitPieceName`, which keeps the extension in its original case. The copy, upgrade-copy, installation-search and answers/switches code each carry a near-identical copy. One other file already has an `UpperAscii` that touches only 'a'–'z'. Under a non-"C" locale, `std::toupper` can remap bytes above 127, for example accented letters in the active code page. Then the same name could sort or match differently from machine to machine. That undercuts the comment in `ExtensionBefore` saying the order must not depend on how the disk listed the files.

I'll move the ASCII-only version into one shared header and call it from every file. I'll drop the local copies along with the `<cctype>` includes that only they used. In the installation search code `<algorithm>` probably goes too, since the `std::transform` in its helper looks like its only user there; I'll check before removing it. A test should check three things. Lowercase ASCII becomes uppercase. Bytes outside a–z, including high bytes, come through unchanged. `SplitPieceName` uppercases only the part before the first dot.